Saving a program under a new name writes the working copy exactly as it stands. Edits that outgrow their place and move into a section added at the end of the program need finishing before the bytes are written. Without that, the saved file is incomplete or inconsistent. Save As should write the same finished file that the command-line writer produces.

Right now `SaveAs` takes a `copy` span of the working copy early, checks that it has data and that the view is writable, and then hands that span to `m_view.ReplaceAs`. Nothing finalizes the grown layout first. The command-line writer is getting a `PrepareForSave` call with a `StreamMessageSink` right before it writes `FileCopy()`. The dialog path has to do the same, passing the `sink` it already holds.

The prepare step can change the file's size through `ResizeBuffers`. The reserve keeps the buffer from moving, but `m_dwFileSize` can still change, so the early `copy` would carry a stale length. I will call `PrepareForSave` only after the existing ENOENT and EROFS checks pass, then read `program.FileCopy()` again for `ReplaceAs`. The rest of the flow stays as it is: `m_strPath` follows a successful rename even when `reason` reports a later sync failure. A test should edit a string beyond its room, Save As, and check that the written file matches the prepared working copy in both length and content.